Converting a picture with transparency through the command-line `convert` command loses that transparency. Today a transparent PNG converted to PNG, TGA or TIFF comes out fully opaque, and a GIF gets no transparent index. Users expect `convert` to keep alpha wherever the target format can hold it. GIF should keep fully clear pixels clear. Formats with no alpha at all, such as BMP and JPEG, should get the picture laid over white. Without this, converting a logo or icon between formats quietly ruins its transparent background, and the user has to find another tool.

Right now `RunConvert` builds its `RasterImage` with the constructor that loads straight away. That decodes under the default alpha handling, which composites everything over white, so the picture is opaque before `FitDepth` or `ReduceForGif` ever run. My plan is to create the image empty, set the maximum pixel count, and switch to `AlphaHandling::kKeep` only when `AlphaSupportOf(format)` is not `kNone`, then call `Load`. For BMP and JPEG, compositing during decode stays the cheapest route. For the others, `Save` already takes alpha where the format holds it and composites where it doesn't, so the decision belongs at load time.

Two helpers need changes. `FitDepth` widens 1- and 4-bit images to 8 bits for TGA. An image with alpha is written as 32-bit TGA anyway, so that widening should apply only when `HasAlpha()` is false. For GIF, `ReduceForGif` first has to lay the partly transparent pixels over white with `CompositeAlphaOverWhite(true)`, keeping the fully clear ones. Then it turns the clear pixels white so they add at most one palette colour, and quantizes to 255 colours so one entry is left for the writer's transparent index. A paletted image returns early as it does now.

The test should build an 8×4 red image whose first column is alpha 0, second 128, and the rest 255, then convert it to each format and reload with alpha kept. PNG, TGA and TIFF should read back 0 and 128. GIF should read back 0 and 255. BMP and JPEG should read back 255 in both columns, with the clear column near white and the half column's green near 127.